Findings from the check command carry only a line number and a prose message. Nothing identifies what kind of problem each one is or how serious it is. Tools and scripts that read the output need a stable code on every finding, and an overall worst severity, so they can filter and decide without parsing message text.

Right now CheckListener::LineDropped and LineChanged pass only the line and the text from Dropped or Describe into Add. A file that is too large goes to AddUnreadable with just a message. WarnOfDisplayHazard hands AddInconsistency a bare message. Findings::Add takes a file, a line and a message and nothing else, so nothing downstream can tell a size-out-of-range note from a duplicate name except by wording. I am making every entry point in Findings and CheckListener (Add, AddInconsistency, AddUnreadable) require a FindingCode. That way no call site can be left uncoded: the compiler flags each one.

For reader notes I map the LineFault to a code through CodeOfFault rather than adding a code field to LineNote. The fault already classifies the note. The too-large case takes its own code, kFileTooLarge, and display hazards take kDisplayHazard. The checks for sizes, attributes and the catalog each get specific codes. Findings probably derives a severity from the code and keeps the worst in worst(), which stays empty when there are no findings. A test should assert that each fault maps to its code, and that worst() counts findings that are not printed as well as printed ones.